The Download Data window's title shows a port and baud rate read from VARNIX.CFG by its own rules, and those rules differ from the way the download reads the file. A file can show one setting in the caption while the download uses another, or uses none at all. The caption should name exactly what the download will use, and should show nothing when the download could not use the file.

Today ReadPortSettings reads the settings text, splits it into words, and accepts it only when the first word is short enough and the second is a decimal baud rate greater than zero. The status bar's portCaptionOf uses separate code. It takes the first line only, cuts it at a comma, skips leading blanks, and splits at the first space. So "COM1 9600,ignored" gives a caption even though the download would probably reject "9600,ignored" as not decimal. A tab between the two fields breaks the caption but not the download. The cause is two parsers for one file.

I will split the parsing out of ReadPortSettings into a function that takes the text and limits itself to kMaxSettingsBytes, so the download and the caption both call it. I prefer that to patching the Qt code, which would drift from the library again. The caption then reads the file bytes rather than just the first line, and it formats the baud rate from the parsed number. Tests should check that a tab-separated pair is accepted and that "9600,ignored" gives no caption.